The listen gate learns the drone's leak level once and keeps it until the Sa changes or the drone goes silent. If the drone is turned up, its louder leak stands above the learnt level, and the gate hears it as the learner's voice. After a volume change the leak should be learnt again, so the drone alone is never taken for singing.

Right now CListenGate keeps m_leaks, the leak levels it has learnt. Only SetDrone and SetLeakCeiling reset it: SetLeakCeiling clears the list and pushes a measured level, and the header says a new Sa or a silence forgets the level. A change in drone loudness keeps the same Sa, so nothing clears the old level. A drone frame at -22 dB, against a leak learnt near -40, is well above the margin, so the gate returns Voice. I considered calling SetDrone with the same Sa, but that reads as a change of tonic. SetLeakCeiling needs a measured level we don't have. So I am adding a small ForgetLeak that just clears m_leaks. The next drone-like frame then sets the level again. The header should also state the known limit: the first drone-like frame after the leak is forgotten is taken for leak.

The caller that changes the drone volume still needs a look so that it calls ForgetLeak. The test should go on from the LeakLevelIsForgotten case with the drone on D. First it learns a frame at -40 dB. Then a frame at -22 dB is Voice before ForgetLeak is called. After ForgetLeak, the -22 dB frame is DroneLeak, and so is a following -23 dB frame, which sits under the new level.